Buttons drawn in check-box mode are always reported to screen readers as check boxes. That is wrong when the holder makes the buttons a group with exactly one chosen, as with the tax-table choice of three. Such a group should read as radio buttons. In check-box mode these buttons should also say that they can be checked. When the value changes, assistive technology should be told, so the checked state it announces stays current.

Today AccessibleRole returns CheckBox when check_box_mode is set and PushButton otherwise. AccessibleStates gives kFocusable plus kChecked only when check-box mode is on and Value() is true. The button has no idea whether it belongs to a one-of-many group. The holder enforces that rule, so only the holder can say so. SetValue just forwards to model_.SetValue, and nothing tells the accessibility bridge that the checked state moved. A screen reader can therefore keep announcing a stale state.

I'll have the holder set a flag on the button, a setter named SetAccessibleRadio, and store it as a bool member that defaults to false. A radio role makes sense only in check-box mode, so a push button stays a PushButton whatever the flag says. Inferring the group from the model isn't possible, because the exclusivity lives outside the button. Setting the flag calls AccessibleChanged(true), since the role changes. In check-box mode the states gain kCheckable alongside kFocusable and the conditional kChecked, which the role enum and the state bits now support. SetValue also calls AccessibleChanged(true) after updating the model. Whether value changes that go straight through model_ or user clicks bypass SetValue needs a look.

The holder of the tax-table buttons ("ComShuiBiao", three of them) still has to call the new setter. A test should check that each of the three reports RadioButton and carries kCheckable. It could also confirm that a plain push button stays PushButton with only kFocusable, and that kChecked follows Value().